Keyword help from form controls does nothing useful today. When a control asks for help by keyword, as the project-name field does with "Název projektu", the viewer does not open a matching topic. Keyword help should open the right page of the help file.

Today the help viewer hook in TMainWindow only maps Context and ContextPopup requests to a topic number. Every other request kind, Keyword included, falls back to topic 0. Controls already carry HelpKeyword and HelpType "htKeyword" properties, so these requests arrive but end up nowhere useful. I want the help bundle to resolve a keyword to a topic. It should first look for a topic whose title contains the keyword, then for one whose text contains it, and return 0 when nothing matches. The match must ignore case, since "PROJEKTU" has to find the same topic as "projekt". A blank keyword like " " should probably give 0 and not match every topic. I am resolving by searching titles and text rather than keeping a separate keyword index, because the bundle already has the titles and text.

The main window then loads help and shows the topic found for the keyword. In the bundle test I pin down title-before-text priority ("projekt" gives 1020, "odstavec" gives 1000), case folding, a miss ("nikde") and whitespace. A flow test sends a "Žadatel" request through TNaxHelp::Handle and expects topic 1030.